The range-for header in the LockTest test NoPasswordOrConnectStringIsTraced is one overlong line that runs past the column limit the rest of the tests keep to. It should wrap so the test reads cleanly, with its behaviour unchanged.

Right now the loop that checks none of the secrets reach the trace sits on one very long line. It walks an initializer list of std::string("Geheim77"), kLock, kDb, std::string("Provider") and std::string("Password"), and for each one expects traced.find to return npos, streaming the secret as the failure message. The line is longer than the lines around it and probably longer than the project's formatter allows. Other tests are being touched at the same time for UI ownership and painting fixes, so this is a good moment to tidy it.

I'll break the line after the colon and put the braced list on its own indented continuation line, which is how a formatter would wrap it. I won't change the list's contents or order, the loop variable's type or the EXPECT_EQ body. The test keeps pinning the same thing: the ADOOperation entry, 1 and Leave lines are traced, and no password, lock or database path, or connect-string fragment is.